A writable store opened before a fork cannot be used safely for changes in the child. The child goes on under its parent's live mark and process id, so its hold on the change lock is recorded under the wrong process. If the parent exits, another process could take the lock over while the child is still writing. A forked child that keeps using its parent's open store should be able to take the change lock under its own identity. Separately, walking the tree is slowed by memory misses on each page, which happen one after another; lookups should be faster.

Today `bt_attach` asks `getpid()` once for a writable store, places a live mark at `kBtLiveBase` with `uio_word_live`, and keeps that id in `s.self`. `take` only checks that `s.self` is non-zero before going on to the word lock. After a fork, the child's copy of the store still holds the parent's id in `s.self`, so it passes that check and takes the lock as if it were the parent. The live mark that is meant to keep others from taking the lock over is the parent's, not the child's. Once the parent closes or dies, that mark no longer protects the child.

My fix is to have `take` compare `s.self` with the current process id. If they differ, it places a fresh live mark for this process and stores the new id before taking the lock; if placing the mark fails, `take` returns `kBtIoError` with the errno. The guard for stores that may not take the lock becomes `!s.writable`, which still gives `EBADF`. Calling `getpid()` on every `take` is a system call on a hot path, so I cache the id in a namespace-level value. A `pthread_atfork` child handler, registered once through a function-local static, clears the cache so the child asks the kernel again. `bt_attach` uses the same helper, so both paths agree on the id. The cache is a plain global, not per-thread. A fork clears it only in the child, and any thread that refills it writes the same value, so I accept that. I still need to check that `bt_detach` and close handle a live mark placed by the child, and that the parent's mark is left alone.

For the walk, `tree_page` reads the header and then halves its way through the keys, and each step can miss in turn. Before fetching the page, I issue `__builtin_prefetch` on eight points spread evenly across the page, only under GCC-compatible compilers. I do this only when the whole page lies within `s.isize`, so nothing past the mapping is touched. `bt_rpage` still does the real checks.

A test should open a writable store, fork, and have the child take the change lock. It should then check that the live mark carries the child's id and that the parent can still lock. A read-only store should still get `EBADF`. Lookups across many pages should return the same results as before.